The emulated pads only carry A, B, C, the four directions and Start, so games that expect a six-button pad cannot read X, Y, Z or Mode. The pad state should carry those extra buttons for both pads so the second release can offer six-button input.

Today pad_button lists eight flags, PAD_A through PAD_START, and PAD_BUTTONS sizes each row of pad_state_t's pad[2][PAD_BUTTONS]. The other release's six-button protocol needs X, Y, Z and Mode stored somewhere, so I extend the enum. I group X, Y, Z after C and put MODE after START, with PAD_BUTTONS still last so the array grows on its own. The alternative would be a separate array just for the extra buttons. That would leave the first release's layout alone, but it splits one pad across two places.

The cost is that PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT and PAD_START change value. Any code that indexes by raw number, or that stores or loads pad_state_t as a fixed-size block, probably needs a look; snapshot layout in particular may shift. Input mapping needs new bindings for X, Y, Z and Mode. The first release simply never sets those flags. A test should pin down each button landing in its own slot for both pads, and the directions and Start still reading correctly after the renumbering.